The headless display writes a PNG snapshot of the device screen whenever anything is drawn, even if the pixels end up exactly as they were. A field redrawn with the same value on every tick rewrites the file up to four times a second with nothing new in it. When the snapshot cannot be written, for example because its folder is missing, nothing is said and the failure goes unnoticed. Snapshots should be written only when the screen really differs from the last picture. A failed write should be reported once, and the write should be tried again at the next real change.

Today `HeadlessBackend::Present` ignores the pixels and rectangles it is handed. It sets `pending_` and calls `Write` once `host::NowMs()` reaches `NextWriteAt()`, which is 0 before the first write and `last_write_ms_ + kSnapshotIntervalMs` (250 ms) after it. `Write` calls `host::WritePngAtomically(host::ScreenPixels(), ...)`, ignores its result and sets `written_`. So any present, even one that blanks a field and draws the same value back, makes a picture due. A write that fails is simply dropped.

I want `Present` to decide whether the picture changed before marking it pending. Keeping a full copy of the last screen and comparing it on every present would work. But the snapshot still has to be compressed whole at every write, so a screen that changes each tick costs a full encode each time. I'd rather give the backend a `gdi::PngWriter`. It keeps the last picture and its compressed bands of rows. Its `Take(screen, rects, count)` compares only the damaged rectangles against what it holds and says whether anything differs. `WriteAtomically(path)` then emits the file, reusing the bytes of the bands that did not change. `Present` sets `pending_` only when `Take` returns true, and writes when something is pending and the interval has passed. `Write` goes through the writer, so the snapshot is the picture the writer took rather than a fresh read of the screen.

On failure I report through `host::Report("snapshot %s cannot be written: %s", ...)` with `strerror(errno)`. The intent is that the reporting channel drops a text it has already said, so repeated identical failures are said once; I still need to check that `host::Report` really behaves that way. `pending_` is cleared even on failure, so the next attempt comes with the next real change, not on every tick. I rename `written_` to `tried_` because the interval now counts from the last attempt, successful or not.

Edge cases for the writer belong in its own test. They include the first picture, an unchanged one, a change on the first row of a band, one across two bands, one in the short last band, a rectangle wholly outside the picture, and the picture shrinking to fewer bands or to one row. Each file must read back exactly.

In this test file I pull the whole-screen comparison out of the first test into `DifferencesFromScreen`, which returns -1 if the file cannot be read at screen size. I also add `StartWithSnapshotsTo`, which stops the display and starts it again with a new path, so a test can point snapshots into a missing folder. The headers needed are `<sys/stat.h>` and `<unistd.h>` for `unlink`, `access`, `mkdir` and `rmdir`, plus the stderr capture helper.

One test writes the first picture, deletes the file, and then on each 300 ms tick blanks a small spot and redraws it in the same colour. After 1500 ms the file must not exist. Then a real change at (200,150) must produce a file that matches the whole screen. The other test starts with a missing folder, fails at the first write, and fails again at the next change. It then creates the folder and expects the following change to be written exactly. Finally it removes the folder again and fails once more. Stderr must hold exactly one line: "skymark: snapshot <path> cannot be written: No such file or directory".